The database wrapper has gaps that the stores now run into. Transactions cannot nest: a helper that opens its own transaction inside a caller's either fails or commits too early. One failed inner step cannot be undone without losing the outer work. Every execute parses its SQL again, and a bulk import has no way to prepare an INSERT once and run it for each row. Reading an integer key through a double loses precision on large values. I want nested transactions that join the outer one, prepared statements that can be reused, statement reuse that handles the same query being read inside itself, and an exact 64-bit key reader.

Today Database offers beginTransaction, commit and rollback as flat calls. The internal Statement class prepares, binds and finalises on every call, and a Recordset is built from a raw sqlite3_stmt that it then owns. Nothing keeps track of depth, so an inner begin runs into the open outer transaction. Every keystroke-driven execute pays for a full parse. Recordset offers text and number but nothing for keys, and number goes through double.

I plan to replace the three calls with a scoped Transaction object and keep inTransaction as a query. The connection counts the open depth. The outermost Transaction uses BEGIN, and each inner one uses a uniquely named savepoint, which is why I add a savepoint counter. An inner commit releases its savepoint. An inner Transaction destroyed without commit rolls back to its savepoint. The outer destructor rolls back everything. This gives the two behaviours I need to pin down. First, an inner commit followed by an uncommitted outer leaves the fresh database at its starting three rows, while the count inside was five. Second, a duplicate-key failure inside the inner scope discards only row 11, and the outer commit keeps 10, so the ids read back as 1,2,3,10.

For reuse I turn the statement into a shared StatementHandle that finalises when the last user lets go. Database keeps a small cache of handles, most recently used first, bounded by StatementCacheSize. A cached handle is free only when the cache holds the sole reference. That matters for re-entrancy: if an outer Recordset is still stepping a handle and the same SQL is queried inside its loop, handing out the same handle would reset the outer cursor. In that case cachedHandle must prepare a fresh one. The test nests the same ordered query and expects the triangle of pairs "1-1 1-2 1-3 2-2 2-3 3-3". When a Recordset reaches its end it releases its handle back to the cache, and a later next() could then step a handle that someone else has reset. So Recordset gets a done flag, and next() on a finished set stays false. I check that after the loop.

A public Statement from Database::prepare wraps a handle for explicit reuse. Its execute binds, runs to the end and returns the change count, and scalar returns the first column or an invalid QVariant when no row exists. A wrong number of parameters must still throw DbError, as it does now, and the test calls scalar with no values to cover that. The test also inserts ten rows in one transaction and reads one back, along with an existing title, to show that reset clears the old bindings.

For key I read sqlite's integer form directly. The value 9007199254740993 is one past what a double holds exactly, so it proves the read avoids floating point. Text holding a whole number such as '42' reads as 42, NULL reads as 0, and 2.5 truncates to 2. That matches sqlite's integer conversion, which I pin down so later code does not quietly round.

Other changes travel with this. registerFunctions now reports failure, and a busy timeout is set when the connection opens. Callers of the old beginTransaction, commit and rollback need to move to the scoped object, and I still need to find all of them. The error-number renames elsewhere are unrelated cleanup that goes in at the same time.